Two speedups are planned for the segmented prime source. Small primes will be struck in cache-sized blocks, and numbers will be taken out of the bitmap with AVX-512 compress where the processor supports it. The promise is that the delivered sequence never depends on such choices, and today's tests cannot confirm that for either speedup. The segment sizes they try never end in a partial block, and a machine with AVX-512 never runs the portable extraction path. The sequence must stay identical across segment sizes and on both extraction paths. Tests also need a way to force the portable path.

Today SameSequenceAcrossSegmentBoundaries runs at segment sizes of 0 (cache-derived), 8192 and 1 << 20 bytes. LongRunsNearTenToTheTwelveAtEverySegmentSize runs at 8192 and 0. These sizes cover the bucket and medium/large split. Once primes below BLOCK_BYTES (32 KB) are struck block by block from per-class SmallSiever lists, two new cases need coverage.

The first is a segment that is not a whole number of blocks. At 40000 bytes the segment is one full block plus a shorter tail, so a SmallSiever's pos has to carry correctly across that short last block and into the next segment. The second is a segment smaller than a block. At 20000 bytes every medium prime is probably below the block size, so everything medium gets struck in blocks. I add both sizes to the boundary test, and I add 20000 to the long run near 10^12, where many segments are crossed.

Extraction is the other risk. The portable path takes one set bit at a time. The vector path compresses bit positions through valueOfByte, which works because every offset within a 64-bit word is below 240. A machine with AVX-512 would otherwise never exercise the portable path, so I want a switch that tests flip. It has to take effect at the next init, so a running source never changes path partway through.

The test first checks the default path from 0 to 3,000,000 against primesBetween. That range starts with the densest word, where every bit up to 240 except 1, 49, 77 and similar is set. It then compares 300000 numbers from each path at four starts: 0, 10^9, 10^12, and just below 2^62. The last one makes words sparse and the values large. That many numbers spans many staging groups of GROUP_WORDS words, which matters because the staging buffer is sized for a group. The test then checks the portable path alone against primesBetween over the same low range. It restores the default afterwards, so later tests still run the vector path. On a machine without AVX-512 both halves of the comparison run the portable path. That is acceptable, since the primesBetween checks still hold.